Converting an image to a palette format with error diffusion (dithering) is slow on large images. Every pixel is written with SetPixelRgb, which searches the destination palette for the nearest entry, and then read back with GetPixelRgb so its error can be spread. Each source pixel is also fetched one at a time. The dithered result must not change: each pixel must still get the palette entry SetPixelRgb would choose, and the error must come from that entry's colour. What is wanted is a much faster conversion to palette formats with identical output.

Today TImageFormatTransform::Diffuse reads each source pixel with GetPixelRgb and adds the carried error into the cur and next row buffers. It then writes each pixel with dest.SetPixelRgb(x, y, colourAt(x)). For the interior pixels it reads the result straight back with GetPixelRgb to learn which colour was stored, and spreads the error to the right-hand and next-row neighbours. So every interior pixel pays for a full nearest-colour search inside SetPixelRgb plus a read-back. The search over up to 256 entries is the main cost, and the per-pixel source access adds to it.

I will build one TNearestColourTable from dest.LogPalette() before the loop. Its NearestIndex uses per-cell candidate lists that are built lazily and then reused, instead of scanning the whole palette every time. A small put helper will find the index, store it with SetPixelIndex, and return the palette entry at that index. The error then comes from peRed, peGreen and peBlue of that entry, so no read-back is needed. This keeps the meaning of the current code: a written colour becomes its nearest entry, and that entry's colour is what the pixel holds.

I could cache the last colour and its result, but dithered pixels rarely repeat, so a spatial table is the better fit. The table has to return the same index SetPixelRgb picks, including on ties. NearestIndex keeps only a strictly smaller distance and its candidate list is in ascending index order, so the first index at the minimum distance wins. SetPixelRgb's own tie rule still needs a check. The table reads at most 256 entries and clamps to palNumEntries. I will also confirm that SetPixelIndex on dest matches how SetPixelRgb stores an index for each palette layout.

For reading the source I will call ReadRowRgb, which needs adding to the stretch code. It fills a whole row with 0x00RRGGBB values that match GetPixelRgb, going through the palette table for indexed images. It passes alpha 0 to ReadColours, so the existing byte unpacking still works. StretchImage's palette branch should switch to the nearest table in the same way. Tests should check that dithered output into 1-, 4- and 8-bit palettes is pixel-for-pixel identical to the old per-pixel path. They should cover palettes with duplicate or tied entries, images one and two pixels wide where no interior column exists, and indexed sources so ReadRowRgb's palette lookup is exercised.